The large preview picture is drawn through the same kept-picture cache as the ordinary tiles. Each preview step produces a new large sampled picture, and each one is kept in that shared budget. After a few steps the tiles' own kept pictures are pushed out and have to be redrawn, so the tiles get slower while the preview is in use. What I want is for the preview's pictures to stop crowding out the tiles. Only the current preview picture needs to stay kept.

Today `drawSampled` looks up and stores every sampled picture that it does not blit directly from pixels in `SampledPictures::shared()`, one keeper with a single budget. `ScenePainter::paintPicture` draws the preview's picture, which is shown alone and large, through `views::paintPicture`, and that path probably ends up in `drawSampled` as well. So every step of the preview adds a large image to the shared keeper. Because the old preview images are never looked up again, they only push out tile entries until the budget evicts them.

My plan is to give the preview its own keeper with a budget of one, `SampledPictures::alone()`. For that, `SampledPictures` needs a constructor that takes a `platform::KeeperBudget` and passes it to `kept_`. It also needs an explicit default constructor so that `shared()` still builds the same way. I still need to check that `KeeperBudget` has a `count` field. To decide which keeper to use, I set a file-level flag, `gSampledAlone`, around the call in `paintPicture`. This works the same way `gLayersDrawing` already marks drawing state for this file. The other option is to thread a parameter through `views::paintPicture` down to `drawSampled`, but that touches every signature in between just to mark one caller.

The flag is a plain bool and is not re-entrant. Nested `paintPicture` calls would clear it early, and an exception would leave it set. That is probably acceptable because drawing is single-threaded and nothing nests here, though a scoped guard would be cleaner. A test should check that painting the preview repeatedly leaves the shared keeper's entries unchanged. It should also check that the alone keeper holds only the latest picture.